The serial link has no way to ask the port layer two things it needs in order to stop taking a late or second answer from a drive as the answer to another request. It cannot ask how many received bytes are still waiting undelivered, and it cannot ask how long one character and an end-of-frame silence last on the line. The silence rule is 3.5 characters up to 19200 baud and 1.75 ms above. Pseudo-terminals, which the tests use for misbehaving peers, pass bytes at once whatever baud rate is set, so they must report no line timing at all.

Today the port layer already keeps per-port state: `path`, `baudRate`, `bitsPerChar` (worked out at open from the data, parity and stop bits), a `pending` buffer holding the bytes of a reply still being received, and `byteTimeoutMs`. Its only receive-side calls are receiving a complete reply and waiting for one. The link above it needs two more answers. It must know whether bytes sit in `pending`, since a second answer may have started. It also needs the character time and the frame silence, so it can time a guard period from the real line instead of guessing.

For pending bytes I find the port, take its mutex and call `Pump` so that fresh bytes from the fd land in `pending`. I return the size, or -1 when the port is not open, which matches how the existing calls report a closed port. For timing I compute one character as 1e9 × `bitsPerChar` / `baudRate` nanoseconds. The silence is 3.5 characters at 19200 baud and below, and a fixed 1.75 ms above. The hard case is a pseudo-terminal: its baud rate means nothing, so a silence worked out from it would be wrong. I detect this once at open with `fstat`, checking for a character device whose major number falls in the Unix98 pty slave range 136 to 143. That needs `sys/stat.h` and `sys/sysmacros.h`. It is cheaper and more direct than asking termios or parsing the path. For a pty, or a port that is not open, the timing call zeroes both outputs and returns 0, and either output pointer may be null.

The transport wrapper exposes these calls as `CharTimeNs`, `FrameSilenceNs` and `BytesWaiting`, and the header documents them. A test should pin down that a pty reports 0 timing while pending bytes are still counted. With a hostile peer that answers twice, answers late, stays silent or floods the line, the link must never hand one request's value to another.